The job history page gives no way to see or change how many days finished jobs are kept. The retention setting exists, but the page cannot show or edit it. Users should be able to view the current value there, change it, and have the new value saved.

The history view already lists jobs and has buttons for refresh, export and retry. A retention value is read elsewhere through ReadJobHistoryDays, and kJobHistoryDaysDefault probably covers the case where nothing is stored. Nothing on this page surfaces that value, so it can only be changed outside the page, if at all. I'll put a spin box named spin_keep_days in the HistoryView form, load it with ReadJobHistoryDays() when the view is built, and persist it with WriteSetting on kJobHistoryDaysKey. I'll save on editingFinished rather than valueChanged, so typing "30" doesn't save 3 and then 30. The write is wrapped in a try/catch that logs, so a failing store can't take down the UI. The spin box's minimum and maximum still need a sensible choice in the form.

The existing history page test should check three things. The spin box exists under that object name. It starts at kJobHistoryDaysDefault in a clean store. Selecting the text, typing 30 and pressing Return makes ReadJobHistoryDays() return 30, which proves the value is actually written and not just shown.